The session has no way to work with script files: a user cannot load a script into a fresh workspace, copy one into the current workspace, run one with per-line timing, or write chosen functions and variables out to a script. These commands are wanted so that work can be kept and replayed as text.

The Session class today offers save and load, trace, and the export commands, but nothing that reads or writes script files. I am adding declarations for two members, one for reading a script and one for OUT. Reading is a single member with `clear` and `timing` flags, because FLOAD, FCOPY and P differ only in whether the workspace is cleared first and whether line timing is switched on. The implementation goes in its own source file, alongside how the export commands are already grouped. The dispatcher, which I still need to look at, must route the command names to these members.

Scripts can read other scripts, and a script that reads itself would never end. So the session needs a count of the scripts being read, one inside another. That is `scriptDepth_`, starting at zero. It goes up before a nested read and down after it, and past a fixed limit the read is refused with a message. This state belongs to the session and not to a local variable, because nested reads come back in through `dispatchCommand`.

Tests should check several things. Self-reading stops at the limit with an error. The depth returns to zero after both failing and succeeding reads. FCOPY leaves existing objects in place, while FLOAD clears them. The timing flag is lowered only after a successful read.